The source formatting across the tree is inconsistent. Some files put statements on the same line as their `if` or `for`, or pack several statements into one-line member functions. Some files use two spaces before trailing comments and some use one. Line lengths vary, include order varies, and `}  // namespace` is spelled differently from file to file. This makes reviews noisy and leaves every edit open to style arguments. I want all sources, including this file of BIFF and compound-file writers, brought to one consistent style. Nothing about the generated bytes may change.

This file builds small BIFF5 and BIFF8 workbooks, their property-set streams and the compound file that wraps them. It uses a chaining `sink` writer and a `biff_stream` that appends records. The logic is fine. The layout is not. Many conditionals and loops carry their body on the same line, as in `if (v == biff::v8) s.u8(0);` and `for (...) h.u32(free_sect);`. Several `sink` members squeeze two statements between braces on one line. Trailing comments are usually preceded by two spaces, sometimes by more to align them in a column, as in the `header()` block. A few calls run well past a reasonable width, for example the `SETUP` records with their long hex strings and the `Workbook` directory entry. Other files show the same drift in the opposite direction, with trivial one-statement functions spread over four lines.

The cause is simply that no single style has been enforced. I won't hand-edit each file toward my own taste. I'll apply one mechanical rule set to every file at once, probably through a shared formatter configuration. The rules are: a 120-column limit, one space before trailing comments, and no short `if` or loop bodies on the same line. Functions whose body is one short statement may stay on one line, which is why `u16`, `u32` and `i2` keep their form while `u8`, `raw` and `zeros` open up into blocks. Include directives get sorted, so the `unit/xls/...` headers move up among the others in the test file, and the namespace closer becomes `} // namespace`. Doing it mechanically means the same result is reproducible later, and future changes won't reintroduce the mix.

The change must be behaviour-neutral, so I need to check the spots where a formatter touches tokens rather than only whitespace. The most delicate is the `u"\x05" u"DocumentSummaryInformation"` name. It is written as two adjacent literals so that the hex escape stops after `05` and does not swallow the following `D`. The formatter breaks that argument list one item per line, and the two literals end up on separate lines. They stay separate tokens, so the concatenation and the escape are unchanged. The long hex strings for `SETUP` must not be split or rejoined. The formatter moves each one onto its own continuation line and leaves it whole, and there it fits within the limit. The `{}` placeholder for the empty clsid also stays an empty braced initialiser in the aggregate.

Reflowed comments need a look too. Dropping the column alignment in `header()` loses nothing, since each comment still sits beside the field it describes. The `vt_*` constants are rewrapped across two lines with the same names and values. The initializer list in `summary_information` is reindented, and its element order must stay as it is, because the property order determines the stream bytes.

Nothing else has to change functionally. The other source and test files get the same treatment in the same pass so the tree ends up uniform. That includes the RK and cell writers, where short helpers such as `get_u16` and `same_bits` collapse onto one line, and the compound-file sample test. The include reordering in the test is only safe if those headers don't depend on one another's order, which is worth confirming by building.

For verification, the existing tests that compare generated workbooks and compound files byte for byte should pin this down. They must pass unchanged, because any difference in output would mean the formatter altered a token. A second formatter run over the result should produce no further edits, which confirms the configuration is stable.